The file id in the tree files request is URL-decoded before its Base64 is read, so "L3g%2BPw" currently resolves to the same file as a standard "+" id. The id should be read exactly as written, with no percent-decoding. A raw "+" should work directly, and a percent sequence should not quietly become an id character.

Today the handler percent-decodes the path segment before Base64-decoding it. That is why "L3g%2BPw" currently reaches "x>?". With that step, one file has two spellings, and every id passes through a second layer of decoding that no other part of the id scheme relies on. I want the segment read literally. "L3g+Pw" should then decode with the standard alphabet to "x>?", just like the URL-safe "L3g-Pw". The handler could instead accept both the raw "+" and its percent form, but that keeps the ambiguity I am trying to remove.

Once decoding stops, "%" is not a Base64 character. "L3g%2BPw" therefore becomes an id that does not decode. The existing rule for such ids already applies: they name the folder's root, so the request returns "folderA" with status 200. The padded case "L2RvY3MvYS50eHQ=%3Dtail" should still give "a.txt", because decoding stops at the first "=", but I will re-check that the stop logic does not depend on the decoded "%3D". The decoding call in the handler has to go, and any documentation of the id format probably needs a look too. The test should pin the raw "+" resolving to "x>?" and the percent-encoded form falling back to the root.